Update archives can record folders whose mode forbids even their owner to write them, for example 0555. When such a folder ends up inside the previous or failed sibling of the app bundle, clean-up quietly leaves it behind for an ordinary user. After the new version confirms its start, the previous bundle stays on disk. A stale failed bundle can also get in the way of a roll-back. These siblings must be removed whatever modes their folders carry, both after a confirmation and before a roll-back. Otherwise leftovers pile up and recovery from a bad update can stall.

When `supervise_relaunch` sees the start marker match the new version, it calls `std::filesystem::remove_all` on the previous sibling and throws away the error code. A directory whose mode denies write cannot have its entries unlinked by a non-root owner. So that call fails partway, and nobody ever hears of it. The existing supervision tests never catch this because root ignores folder modes. A test has to drop to an ordinary user before the bug shows.

In the supervisor, I'll replace the bare `remove_all` with the project's shared tree removal. I'll still discard its result, because a failed clean-up must not turn a confirmed start into anything else. I'll also note in a comment that a previous that survives is cleared at the next start. I prefer one shared removal over scattering `permissions` calls at each site. The same problem hits the swap, the roll-back, clearing leftovers and replacing an earlier staging folder during unpacking, so they should all share one fix. Those call sites in bundle_swap and unpack probably move to the same removal, and their tests gain matching ordinary-user cases.

The new supervision test runs two cases. In each one, `previous()/Contents` and `failed()/Contents` are set to 0555 and the whole temp directory is handed to nobody. `supervise_relaunch` then runs through `run_as_ordinary_user`, which passes back the outcome's variant index as the exit status. In the confirmed case, the index must be 0, the bundle must read 1.4.0 and the stale failed bundle must stay untouched. In the case where the program runs "exit 3", the index must be 1. The stale failed bundle must give way, so the bundle reads 1.3.0 and failed reads 1.4.0. Previous must be gone in both cases.

The roll-back case depends on `roll_back` in bundle_swap clearing a stale failed bundle with read-only folders, so that fix must land alongside this one. Each loop iteration clears out `Applications` and rewrites the start marker, so the cases don't leak into each other. The temp directory is handed to nobody before the child runs, which lets the ordinary user reach every path inside it.